The catalogue reader fills the main window by referring to controls through window names and indices: "Combo1".."Combo4", "Combo14".."Combo26", "List1", "Nazwa_Exe", "LabelN", and text-box array member 29+n. That ties the reader to one window layout. It also means the names list gets copied into thirteen separate combo boxes. The reader should instead say what it is filling: category pickers, name pickers, the structure list, the executable name box, and the logo box and indicator on a given row. The window then decides which widgets that means.

Today Petla loops over combos 1 to 4 and calls appendItem for every category name. Str_Petla appends each catalogue item to Combo14 through Combo26, so every item is sent thirteen times. Liga_Petla appends to "List1". Config sets the text of "Nazwa_Exe". ClubUnnament(n) reads memberText(29 + n) and writes the logo file name into the caption of "Label"+(n+1). The IniHost interface is therefore generic, keyed by string names and raw indices, and any change to the window's layout breaks the reader.

I'll replace the generic calls with purpose-named ones on IniHost: appendCategory, appendName, appendStructure, setExecutableName, logoBoxText(row), setLogoIndicator(row, fileName). Each item is passed once, and the window side fans it out. For names, the host can gather the items and share one list model across all the Str pickers rather than filling thirteen copies. ClubUnnament now takes a row counted from 1, not the old offset arithmetic. Its caller still needs checking so it passes rows in the meaning the host defines. The empty-file-name guard stays in place. FakeIniHost keeps plain vectors and maps by row. Tests should pin all nineteen categories in order, names in file order with a quoted comma, a blank line read as an empty item, and code page 1252 decoding. They should also pin the structure items, the executable name, and the indicator being set only on the matching row.